Multi-start fits of circuits that mix slots of different shapes (say a Zarc next to an R parallel with C, or a Warburg-type element next to an arc) often end in a minimum where each arc of the spectrum sits in the wrong slot. A local run cannot swap the arcs between such slots, so the reported fit is worse than one the circuit can reach. After the search, the fit should also try the winning values with arcs exchanged between differently shaped slots, and keep whichever is better. Starting values for the search should not change.

Right now this file owns the whole slot model. plan_list walks the circuit and fills a Plan: a LeafPlan for each parameter, a count of slots, series resistors, tails and inductors. A parallel node with both capacitive and other branches becomes an arc slot, and K, Zarc, Ws, G, Gs and T each become a slot of their own. slot_shapes joins the kind codes of each slot's leaves so that slots of the same shape are known to be interchangeable. fill_slot_element turns an Arc into each self-slot kind's parameters. over_slot_orders then tries permutations of arcs over slots, with next_permutation plus a filter that keeps only orders where equal-shape slots stay in increasing order.

The problem is the search. Each start puts arcs in slots in one order, and a local run keeps that order. The estimate tries several orders, but the winner can still land in a basin where a Zarc holds the arc that belongs to an RC slot. To fix this after the search, the fit needs the same plan: which parameters form each slot, what shape each slot has, and how to rebuild a slot from an arc. That code lives in an anonymous namespace here. I could copy it into the fit code, but then two slot models would drift apart. So I am moving Plan, LeafPlan, the planning walk and slot_shapes into a shared slot-plan header. plan_slots(circuit) returns the Plan, and the exchange code in the multi-start fit can build on it through exchanged_slots. fill_slot_element goes with them. values_for, which stays here, probably still calls it, so it must be visible through that header, and the exchange needs it to rebuild a slot from a moved arc.

The permutation walk also becomes shared. Rather than keep the canonical filter inline, distinct_slot_orders(shapes, limit) returns the orders once. over_slot_orders then loops over readings and, for each, over those orders, and returns as soon as it holds limit value sets. The old loop stopped on the same count, so the cap is unchanged. The orders must come in the same sequence the old next_permutation walk gave: identity first, equal shapes kept in order. Otherwise the starts, and so the fits, shift for reasons unrelated to this task. Capping the list at limit is fine for the count, but one edge case needs a look. If one reading gives the same values for several orders, the old walk for that reading could go past limit permutations. With a capped list it cannot, so fewer distinct starts may come from that reading. Later readings still fill out the set, but I want to confirm that is acceptable. With the std::iota call gone, <numeric> is no longer needed here.

In the fit, exchanges are made from the search winner and from each full fit with a finite cost, and at most kStartBatch of them are kept. They run as extra local runs through problem.run, and the winner is chosen again over all runs. The iteration count then sums evaluations over every run, extra ones included. A circuit whose slots all share one shape should probably yield no exchanges, since swapping equal shapes changes nothing. That falls out of grouping by shape.

The edge cases: circuits with no slots, a single slot, only self-slots, nested parallels that are not arcs (their elements keep the outer context), and non-finite winners, where the fit skips the winner's exchange but still exchanges from full fits with a finite cost.

Tests should pin down that plan_slots gives the same leaves, uses, shares and counts the old plan_list gave on a set of circuits. distinct_slot_orders should give the expected orders and count for repeated shapes, and respect the limit. over_slot_orders should return the same start values as before for a fixed spectrum. A synthetic spectrum fitted from a start with arcs swapped between a Zarc and an RC slot should now reach the lower-cost assignment.